When the test suite runs under LeakSanitizer, a buffer obtained through cudaMalloc or cudaMallocHost that the program never passes to cudaFree or cudaFreeHost is not reported. The emulated runtime's record of live allocations keeps every buffer looking reachable, so device and pinned-memory leaks go unnoticed on the host, unlike with a real device leak check. Unreleased buffers should be reported as leaks. Everything else must keep working: looking up interior pointers, checking copy and memset ranges, and rejecting bad frees. Tests that deliberately keep buffers alive, or that never freed their host arrays, need to account for this.

The registry maps each allocation's base address, stored as a `uintptr_t`, to its size and owning device. The registry itself is leaked on purpose: `registry()` returns a `new Registry` held in a static pointer, so it is always reachable. LeakSanitizer scans reachable memory for values that look like heap pointers, and it does not care that the map's key type is an integer. Each map node holds the exact base address of a buffer, so every buffer the emulated runtime hands out stays reachable through the registry. A `cudaMalloc` that nobody frees is therefore never reported. That is the cause. Nothing is wrong with the lookups themselves.

What I need is a key that LeakSanitizer does not read as a pointer but that still supports what the map is used for. `containing` relies on `upper_bound` over ordered keys to find the allocation holding an address. `fits` works with the key's offset into that allocation. I could hash the address, but then ordering is gone and interior-pointer lookup breaks. I could use the bitwise complement, but that reverses the order, and `containing` would have to be rewritten. Moving the map's storage into memory that the sanitizer does not scan means a custom allocator, which is a lot of machinery for this. Flipping the top bit is simpler. User-space addresses all have that bit clear, so on them the flip is the same as adding a constant: order and distances are kept exactly, and no key is a plausible heap address. I'll add `key_of` and `kKeyFlip` and route every lookup and insertion through `key_of`: `allocate`, `cudaFree`, `cudaFreeHost`, `check_side`, `is_device_memory` and `still_inside`. The map comment and the comment on `containing` should say that `a` is now a key.

One subtlety is the overflow test in `check_side`. It currently checks `a + count < a` on the address. That has to stay on the raw address, so I'll keep a separate `raw` for it and derive the key afterwards. A key sits just above the middle of the range, so a check done on the key would reject huge counts that the raw check accepts. I also need to look at `fits`. If it adds `count` to the key rather than comparing against the offset from the base, a large count could now wrap where the raw address did not. I'll confirm how it bounds the range.

Other edge cases. A zero-byte allocation still holds only its base, and the comment on `containing` already says so. `cudaFree` on an interior pointer still misses the exact-key `find`. Host pointers that were never registered still map to keys no entry matches. A pointer with its top bit already set would get a small key, but user space does not produce such addresses, so none of them are registered.

Once leaks are reported, some existing tests will start failing on purpose. The stress test that leaves streams with queued work cannot free those buffers, because the work may still be running when the process exits. Storing them in a global array keeps them reachable and counted as in use. The host-array layout tests never freed what `allocate_f_2d` and the related functions return, so they should release each table and the block separately. I'll also check the rest of the suite under the sanitizer for other unreleased device or pinned buffers.

For tests, the registry behaviour should be pinned first. Interior and end-of-range checks on copies and memsets must keep their results. `cudaFree` of a pinned pointer and `cudaFreeHost` of a device pointer must still be rejected. A copy that spans two adjacent allocations must still fail. For the leak itself, the most direct test is a small program, run as its own process under LeakSanitizer, that calls `cudaMalloc` without freeing and is expected to produce a leak report.